Card images are created with permissions that let every local user read them, limited only by the user's umask. An image holds a card's full contents, so it should be readable and writable by its owner alone, whatever umask is in effect.

Today CImageFile::Create opens the new image with O_CREAT | O_EXCL and a mode of 0644. A typical umask leaves the group and others able to read it, and with umask 0 the file comes out rw-r--r-- exactly. Since the file is a copy of a card's contents, that is too open. The fix is to ask for 0600 at creation, which I'll name as a constant with a short comment saying why. A chmod after open is the other option, but it leaves a short window with the wider mode and costs an extra call, so I'd rather not. The umask can only narrow 0600, so the result never ends up wider than owner read/write. The existing checks stay as they are: the sector bounds, O_EXCL refusing an existing file, and ftruncate sizing the image.

The test should force umask to 0 around Create, so the user's umask can't hide a mode that is too wide. It should then restore the old umask and check that the permissions are exactly owner_read | owner_write. It keeps the existing checks that an existing path or a zero size throws CUsbDeviceException, and its name should now say that too.